The read helpers in tolvschede (Righe::leggi, leggiEnte, leggiScheda1) report failure only through their bool return and an error string. A caller can call one, ignore the result, and go on with rows or fields that were never read. The compiler should warn whenever one of these results is dropped, in line with the data layer's functions.

Today Righe::leggi, leggiEnte and leggiScheda1 return false with *error set when the statement fails, and leggi also drops the rows read so far. Nothing stops a caller from discarding that bool. It would then read an empty Righe or a half-filled DatiEnte or RigaScheda1 as if it were valid, and the error string would never be shown. Connection's exec, rows, firstRow, begin and commit, the installer writers and the year-database helpers createYearDatabase, loadLookupData and readLookupFile are getting [[nodiscard]], so these wrappers should get it too. Otherwise the checking stops at this layer.

I could change these functions to return an optional or a result object. That would touch every caller for no gain, though. Marking the declarations [[nodiscard]] keeps the signatures and the out-parameter style the same. Once it is in, I need to build and look at every call site that now warns, and make each one handle the error rather than silence the warning with a cast. A test only has to pin down that these calls still fail cleanly on a bad statement. The attribute itself is checked at compile time.